The project's constants don't follow one naming style. The value-field table, the value size, the maximum name width and a few others are written like types or functions, while the code around them reads better when constants stand out at a glance. Every shared constant should use one prefixed naming convention, so readers can tell constants from functions and members. Behaviour must stay exactly the same.

In this file, WriteValues and WrittenFieldsEnd both iterate the shared ValueFields table. WriteValues also sizes its two-byte little-endian buffer with ValueSize. These are namespace-scope constants declared elsewhere, and their names clash stylistically with functions such as ValueSpan and ParseFieldRange used in the same loops. I'm renaming them at the declaration to kValueFields and kValueSize, alongside kMaxNameWidth, kFieldOffsetKeys, kMaxCombinedSize and the fuzzer's local kUnread. That means every reader and checker across the project has to follow in the same step, or the build breaks. I could leave aliases for the old names, but that would keep two spellings alive, which defeats the purpose.

The work is purely mechanical. The loop bodies, the byte order (value & 0xFF first, then value >> 8) and the accumulation of complete all stay as they are. The only other edit here is rewrapping the array initializer, because the longer name pushes it past the line width. Some names, like the fuzzer's MaxNameBlockSize, still need a look to decide whether they fall under the rule. No new tests are needed. The existing read/write fuzzers and tests compiling and passing unchanged is the check.